The Kelmnet thunk transfer's error display still reports failures through the UI-layer message box call, while the rest of the transfer code is moving to a base-level prompt. It should use the same prompt so all transfer errors are shown the same way.

At present, CKelmnetThunkTransfer::ShowError looks up a string id from KelmnetErrorString using openState_ and connectionResult_. When the id is nonzero, it calls MessageBoxDialog from platform/ui/message_box.h, passing the transfer window, no caption, and MB_OK | MB_ICONSTOP. The same UI call is being replaced across the qstrans and platform code: in CKelmnetTransfer::Message, the app's refused-text loop, the main dialog, the serial route and the validators. If this file keeps the old header, the migration is left half done. It would also block retiring the UI message box header, which I expect is the goal.

The change is small. I include platform/base/prompt.h in place of the UI header and call ShowMessageBox with the same arguments, so the owner window, text, empty caption and flags all stay as they are. I'll still check that ShowMessageBox has a matching signature and returns the button result as before, even though ShowError ignores it. A test should confirm that a nonzero error id still brings up a prompt with the stop icon and that an id of zero shows nothing.